When the supervisor cannot start the update thread, it carries on without updating and says nothing, and it has the same silent gap for its other threads. It should be told when a thread fails to start, with the reason, so it can stop rather than run half-working. The update settings should also be read once per use, not field by field.

Today StartUpdateThread returns void, so RunSupervisor cannot know whether update_main is running. StartDetached already reports failure as a bool, but the reason is lost. I want StartUpdateThread to return 0 or the error number from thread creation, so the supervisor can report it with strerror and quit. StartDetached needs to pass that number through. The supervisor should also end the programs it started before exiting, so that the next supervisor does not run them twice. StartStatusWriter and StartStopWatch probably get the same treatment.

ReadUrl and ReadMetricsFile each read the settings file on their own, and the signing check reads it again. A single UpdateSettings reader would give one consistent view, so I drop both accessors from this header. Update() reads the settings once per check. The callers of ReadUrl and ReadMetricsFile still need a look. A test should make thread creation fail and check that the error number comes back.